The reading surface, the web-engine view that shows the rendered page, lives in the `editor` namespace alongside the core reading logic: the page rules, renderer, presenter and coordinator. The same is true of the abstract reading view it implements. UI widgets and non-UI logic therefore share one namespace, and the code does not show which layer a class belongs to. UI code should sit in namespaces that follow its folders under `ui/`, kept apart from the core ones. The reading surface should behave exactly as before, and the plugin that creates it should still load.

Right now `ReadingSurface`, its bridge and the helpers in its anonymous namespace (the shared `Engine`, the `PageStore` scheme handler and `ReadingWebPage`) are all declared inside `namespace editor`. So are `ReadingView`, `ReadingInputs` and `prepareWebEngine`. The surface uses `ReadingPage`, `ReadingRenderer`, `ReadingPresenter` and `ReadingCoordinator` unqualified because they share that namespace. The plugin's exported `pennora_reading_create` returns an `editor::ReadingView*` and constructs an `editor::ReadingSurface`. Nothing is wrong with how it runs. The issue is that the layering can't be read from the names, and the same thing is happening in the shell and review code, which are being moved into `ui::shell` and `ui::review`.

The plan is to put the surface in `ui::reading`, matching its `ui/reading` folder, while the abstract view and its inputs go to `ui::editor`. The core reading types stay in `::editor`. The logging categories are defined above the namespace opening, so they keep their names and rules.

The catch is name lookup. From inside `ui::reading`, an unqualified `editor::` finds `ui::editor` first, because it is a sibling in the enclosing `ui` namespace, and never reaches the global `editor`. Every reference to a core type therefore has to say `::editor::` with the leading colons: `ReadingPage::kScheme`, `allowsNavigation`, `entryScrollScript`, the `ReadingRenderer` construction and its `rendered` signal in `connect`, `ReadingPresenter::Runner` and `Rendered`, and all the `ReadingCoordinator::Effect::Kind` cases in `received`. I could also bring the types in with using-declarations, but then a reader could no longer tell at a glance which layer each name comes from, and that is the point of the move. For the base class I'll write `ui::editor::ReadingView` and `ui::editor::prepareWebEngine()` in full, even though a shorter form would probably resolve, because it reads unambiguously. `ReadingInputs` also holds a `ReadingStateBox*`, which becomes `::editor::ReadingStateBox` for the same reason.

The header changes along with the source file. It forward-declares `ReadingRenderer`, which has to stay in a small `namespace editor { }` block of its own, separate from the new `ui::reading` block. The member types and the `setRunner` and `showRendered` signatures need the same `::editor::` qualification. The overrides of `setInputs` and `setRunner` must still match the pure virtuals in `ui::editor::ReadingView`, so those signatures have to name the same types. `Q_OBJECT` classes in nested namespaces are fine for moc, but signal and slot pointers must name the right scope.

The exported factory keeps its C symbol name `pennora_reading_create`, so whatever loads the plugin by symbol keeps working. Only its return type becomes `ui::editor::ReadingView*` and its body builds `ui::reading::ReadingSurface`. The loader side, `loadReadingView`, and any tests, benchmarks or callers that name `editor::ReadingSurface` or `editor::ReadingView` will need updating, and I still need to search for every such use. The scheme name string itself is unchanged, so stored or generated page URLs keep the same form.

For tests, nothing about behaviour should move, so the existing reading-surface tests should pass once their qualified names are updated. They should confirm a few things: the plugin factory still produces a working surface, the page URL still uses `ReadingPage::kScheme`, and coordinator effects such as edit intent, top location and link opening still reach `m_inputs` and `m_opener`. A compile of every target that includes these headers is the real check here, since the main risk is a name resolving to the wrong `editor`.